When the program is killed or loses power while it saves its settings file, the file can be left empty, cut off partway, or filled with zeros. Today a cut file is loaded anyway: the lines that survive are used, the rest keep whatever was in memory, and nobody is told. An empty file is silently rebuilt. A save should leave either the old file or the new one, never a mix. A damaged file should not be used at all. It should be kept under a separate name, and the operator should be warned at startup to check the set-ups before logging.

The save today opens the settings path with CreateTruncate and writes the formatted bytes straight into it. The moment it opens, the old contents are gone, so a power cut between open and the end of the write leaves a short or empty file. On the next start, the load reads the version line and then the fields one by one. If the file ends early, it still reports Loaded and keeps the in-memory values for the fields it never reached. The existing truncated-file test asserts exactly that: NmeaMode comes from line 40, GpsPort and MapSize keep their old values, and TwoSensorConsoleCount is recomputed from a mix. The operator ends up with half-old, half-file settings and no warning. An empty file counts as Rebuilt, as if it were just an older version.

I want two fixes. For saving, I'll write to a sibling path (the settings path plus ".new"), flush it, and only then ask the file system to replace the target with it. If any step fails, I remove the fresh file and return false. The other option is a backup copy of the old file, but that makes the loader choose between two candidates. With replace, the real name always points at a complete file. This needs a Replace operation on the FileSystem interface and on the Win32 implementation. It also needs Flush on the file, and a memory file system that can fail at a given step and simulate a power cut. At load time, any leftover ".new" is an unfinished save, and I delete it before reading.

For loading, a file that has no whole first line, or that runs out before all 79 lines, is Damaged. That covers empty, cut inside the version line, zeros, cut after or inside a field line, a last line missing its line end, and a line end cut after its CR. None of its values are applied. The record passed in stays as it was, and the file is rewritten from it. The damaged bytes are moved aside to a "-DAMAGED" name inserted before the extension, so the copy still opens as text. A wrong version line, including the LF-only "2.1" case, stays Rebuilt, because that is a whole file of another format, not a cut one.

A file that cannot be opened because another process holds it must not be treated like a missing one. Writing defaults over it would destroy good settings. So it also reports Damaged, with WholeLines of -1, is left untouched, and its message says it could not be opened and could not be kept aside. The load result therefore has to carry the outcome, the count of whole lines, and the name the copy was kept under. It should probably still compare equal to a plain outcome, so the existing callers and tests keep reading naturally.

The startup path needs to turn a Damaged result into text. The text names the file, says where it ends ("line 40 of 79"), lists what went back to defaults, and says where the copy is. It is shown once the main window exists, with an exclamation icon.

The tests should cover every damage shape: the outcome, the whole-line count, that no field leaked from the damaged file, that the kept copy holds the exact original bytes, and the full message text. A second test should fail each save step in turn (create, write, flush, replace, so four faults), cut the power, and check that the file is exactly the old or the new bytes, loads as Loaded, and has nothing left beside it. It should also check a real-disk double save that leaves no ".new" behind.